When the amounts of an imported invoice's rows are added together and one total goes beyond what an amount can hold, the error does not say which sum failed. The user should be told that the failing sum is the invoice position total, and for which field.

In ImportRows::collapse I add each later row's amounts into the first row, slot by slot, using CheckedSum from platform/decimal.h. That probably catches the overflow, but it knows nothing about what is being summed, so the user gets an error with no named place. Other sums across the project are moving to a named form from platform/amount_range.h. There, an AmountOverflow carries a description such as "sumy kolumny %1" or "P_3 w pliku JPK". I want this file to match, so I swap the include and wrap each addition in CalculatedAmount. The label is "sumy pozycji faktury (pole %1)", filled with SlotField(Slot(s)) so the message names the field that overflowed.

The JPK code builds its names only on failure, because it runs once per book row. Here I build the label on every addition. An invoice probably has only a few rows, so I think that cost is acceptable, though I should check it. The lambda captures first, i and s by reference, which only works if CalculatedAmount runs the lambda at once. I need to confirm that it does.

A test should do two things. First, collapse rows whose ordinary totals fit and check the sums are unchanged. Second, collapse rows whose total for one slot goes past the range and check that the overflow names that slot's field.